While a divider is being dragged in the divider editor, every pointer movement redraws the editor, even when the layout has not changed at all. That happens when the divider is pinned at a minimum size or the pointer moves along the line. The pointer moves much more often than the divider's position actually changes, so this is wasted redrawing. The editor should redraw during a drag only when the working layout really changes.

Right now DividerEditing::Drag stores in working_.tree the result of MoveDivider, computed from committed_.tree with the path, fraction, unit rect and the minWidth_/minHeight_ limits. It then always calls view_.Refresh(working_.tree). Every pointer move during a drag in DividerEditor::OnPointerMove posts kCommandDividerDrag, so each one ends in a full refresh. Often the tree does not change. A divider blocked by the minimum sizes gives the same squeezed tree again and again, and small moves may round to the same layout. The right fix is to compute the candidate into a local NodeRef and compare it with TreesEqual against the current working_.tree. If they match, return early. Otherwise move it into working_.tree and refresh. I keep the early returns for !open_ or a missing path as they are. I also still set dragged_ before the comparison, so DragEnd knows which divider was last touched even when nothing visibly moved. Rate-limiting in the editor would be the wrong layer, because only DividerEditing knows whether the layout changed. Since the tree is always rebuilt from committed_, a drag that comes back to its start still produces a differing tree and triggers a refresh.

A test should check that repeated drags to an unchanged fraction, or past a minimum-size clamp, cause no further Refresh calls, and that a real change still refreshes. I need to confirm that TreesEqual compares fractions exactly and does not only compare shape. The remaining edits in this file are formatting.